Every widget test program that shares one lot database across its cases repeats the same setup. It holds a pointer to the database, creates it in initTestCase, adds the first rows one call at a time, and resets it in cleanupTestCase. The header also defines its own field-definition helper. I want one short declaration of the shared database and its rows, so each program states only its data.

Today the test header defines an inline Def helper that builds a data::FieldDef from a name, type, size and scale. The field-controls, cancel-buttons, navigator and grid tests each hold a std::unique_ptr<wtest::LotDatabase>. Each one builds it in initTestCase, calls add once per row and resets it in cleanupTestCase. I will drop the local Def in favour of testsupport::Def through a using declaration. I still need to check that the version in support/fielddef.h has the same signature and defaults.

For the database I will add a Lot struct whose cost, due and supplier default to empty. I will also add a SharedLots wrapper that takes an initializer_list of lots in its constructor and forwards each one to add. It exposes the LotDatabase through operator* and operator->, so existing calls like Fixture f(*db_) keep compiling unchanged. As a plain member of the QObject test class, it lives from construction of the test object until its destruction. That moves setup from initTestCase to construction, which is the lifetime the comment describes.

Brace initialisation has to accept short rows like {3, "third"} and empty braces for Values. Because Lot is an aggregate with default member initialisers, that works under C++14 or later. The existing test cases should still pass unchanged.